Writes to the module's bit and channel words today read the current word, change the window and write the whole word back. They go ahead even when the read answer does not plainly state a value. That happens with a stray byte before the prefix, a blank, no digits, a sign, junk, a second line, a number too big for 32 bits, or a line end still in flight. In those cases every bit outside the window gets overwritten with a value the module never gave. Such writes should refuse with KIV_ERR_RESPONSE and send nothing. Reads should also refuse answers that lack their CR LF.

Right now `set_bits` accepts the first answer through `is_answer_to`. That check only asks that the answer be longer than `p.min_answer` and contain `p.prefix` somewhere. The word then comes from `value_of`, the lenient `read_u32`-style parse, read at the prefix's length from the start of the answer. That parse takes leading blanks and a sign, stops at the first non-digit, treats no digits as 0 and saturates at 4294967295. All of this is tolerable for a plain read, but it is wrong for a read-modify-write. A misplaced prefix reads whatever stands at the prefix's length from the start, and an answer cut mid-digits reads as a smaller number. Either way the bits outside the window get written back wrong.

I won't tighten the shared parser, because the documented read behaviour depends on it, including the cases that read 0 and 8. Instead I'll add a strict `stated_value` that the write path alone uses. It requires that the answer start with the prefix, hold one or more decimal digits and end in CR LF. It checks overflow as it goes, so 4294967296 fails. It runs on `received()`, the full byte length, so a second line or an embedded NUL is caught too. For reads, I'll give `Answer` an `ends_line()` check and make `is_answer_to` require it. An answer whose line end hasn't arrived yet counts as incomplete, so the "ai_pl" and "ai_range_" paths fail with error text.

The header docs need updating in several places. The "Writes" paragraph, the Set_TC_Enable return text and the AI_Range failure list all have to say what is now refused. The tests should send each faulty answer in turn, expect KIV_ERR_RESPONSE and the error text with its full length, and then expect the peer to be closed, which pins down that no set line was ever sent. A read test should cover answers that lack their CR LF.